The manual check and the scheduled check each build a folder-check request from a favorite by hand. That covers parsing CheckedAt, the error text when it does not parse, and copying the FTP login from the settings. The two copies can drift apart. Both paths should build the request and report a bad CheckedAt in one shared way.

Today TForm1::StartManualCheck and Scheduler::Advance both copy the favorite's Id, Title, Folder and Mask into a CheckRequest. Both parse CheckedAt with TextToDateTime, format the same "is not a valid date and time" message, and copy FtpUser, FtpPassword and FtpPassive from the settings. The only real differences are where the error goes (ManualCheckDone or run.errors) and the clock (QDateTime::currentDateTime or m_clock). I'll add one free function in the check header, next to CheckRequest. It takes the favorite, the settings, the start time and an optional error pointer, and returns std::optional<CheckRequest>. Passing startedAt in keeps the scheduler's injectable clock. Each caller still decides what to do with the error, so that stays out of the helper.

Favorite and Settings can be forward-declared in the header. The implementation file needs the settings include. The manual-check file probably no longer needs texts.h. In the scheduler, the lambda capture becomes request = *request. A test should pin down three things: a valid favorite fills every field, including the FTP login and the given startedAt; a bad CheckedAt returns nothing and sets the exact message; and a null error pointer is tolerated.